When a later build declares new fields for a table that already exists in a store, the store never gets them. Start-up only adds missing tables and indexes, so a store created by an earlier build keeps its old columns, and reads or writes of the new fields fail. Existing stores should gain the newly declared fields, keep their rows, and hold Null in the new columns (No for a yes/no). If a field cannot be added to a table that already holds rows, such as an automatic number or a required field, start-up should report it and leave the store untouched.

Today addMissingTables runs one pass over the schema and counts the store as complete when every declared table and index name is present. A table that exists but lacks columns passes that check, so the transaction never starts. Inside the transaction, a table that is already there only gets createIndexes. This means an index on a new field would also fail, because the column it covers does not exist. I need a per-table comparison of the declared fields against what is there. c.table("main", name) already gives a TableInfo with find, so I can collect the declared fields that are missing and count any such table as "missing" too, which opens the transaction.

Under the lock I read the missing fields again, because another station may have added them in the meantime. Each one goes in through ALTER TABLE ADD COLUMN using columnDefinition, the same definition a new table would get. That way a text field keeps its size check and a yes/no gets its default. SQLite cannot add an autoincrement column, and it cannot add a NOT NULL column without a default to a table that has rows. For those I return an invalid-argument error that names the field and table, and I stop adding further fields. The error path already rolls the transaction back, so nothing is left half-changed. I add columns rather than rebuilding whenever a field is missing, because rebuilding a store in use is far riskier. The new fields are added before createIndexes so that indexes on them succeed.

The test should cover several things. An existing row should survive, with Null text, 0 for the yes/no, and Null currency. The column count should rise by exactly the new fields. An index on a new field should be created. The size limit on a new text field should be enforced. A second start should change nothing. A declaration that includes a required field should produce exactly one error naming it and add no columns, not even the harmless one declared alongside it.